Importing a transfer file into a target company is not all-or-nothing today. The price definitions are brought in line before the stock cards, so a file refused later can leave the target partly changed. A locked target database is also only noticed when the first card is written. I want a refused import to leave the target company exactly as it was. When the target is locked, the import should still give up within its bounded wait, at the very start, before any part of the file is applied. The error box should say the database is locked.

Today the import writes in stages. The price definitions come first, then the cards. The locked-target test in ArizaliHedefTesti depends on that order. It first cuts everything before the first `<STOKKART>` into a separate tanim.trn and imports it, so the definitions already match. Only then does it open the lock and run the real import, expecting the refusal in region Bolge7. It also expects the box title to end with the code of the first card whose state differs from the reference. That setup exists only because definitions could be written outside any lock. The shared import check has a related carve-out: `TanimlardanOnceReddedildi` accepts a changed target after a "no stock data" refusal, because definitions may already have been written by then.

I want one rule: a refused file changes nothing. To get there, the import takes the write lock before it reads the price definitions, and everything is applied in a single transaction. A locked target then fails at the first write, which is in the definitions region, not at a card.

So the test no longer needs the separate definitions import. The card-by-card search for the first changed code goes too, since no card is ever reached. What the test should still pin down:
- the import stays bounded, with `STOKTRANSFER_BUSY_TIMEOUT_MS` at 400 and elapsed time under 4000;
- `ozet.basarili` is false;
- the box text is exactly "Fiyat Tanımları Hatası!!!\rStok Bilgisine Rastlanmadı. İşlem Devam Etmeyecek";
- the title contains "locked", case-insensitively, so the reason is visible.

The shared check should also flag any change to the target after any refusal, not just the early ones. Whether `kodlar` and `once` are still used later in the test needs a look.